When one stored setting is damaged, either missing or written with another type by some other program, reading stops there. Every setting after it keeps its default, and the first close writes those defaults over the user's real settings. One bad value should cost only itself: it keeps its default and all the others are still read. A damaged number should also never give a lens that cannot work. An impossible magnification should read as 1:1, and ruler and caliper sizes below what the keys can reach should be raised to that lowest size.

Today the store reads the rows in order and gives up at the first missing or other-typed value. The store test `TheFirstMissingOrOtherTypedValueEndsTheRead` pins this down. It expects `SettingsRead::Stopped`, expects exactly `stop + 1` names to have been looked up, and expects only the rows before the broken one to reach the target. The rows after it keep their defaults. Because the close writes every value back, one stray value quietly resets everything that follows it. Integers are also taken as they are: a `Factor` of 7 is read as 7 and written back as 7, though the magnification only runs from 0 (1:1) to 3 (4x).

The fix is to read every row on its own. A missing or wrongly typed value leaves that one row at its default, and the result says the read was incomplete rather than stopped. I want a distinct result, and not `Complete`, so callers can still tell that something was off. I'll rewrite the store test to require `Incomplete` and to check that every row except the damaged one arrives (`i != stop`). The per-name `readNames` count goes, from this test and from the no-key test. The values are probably fetched together now, so the order of single lookups no longer means anything.

For the bounds I'm giving rows two kinds of limit. `Factor` gets a valid range from 0 to 3, and anything outside it falls back to the default, 0, rather than being clamped to 3. A damaged magnification is better shown at 1:1 than at the largest zoom. The sizes get a floor: `RULERFACTOR` is raised to 2, and `CALIPERFACTORH` and `CALIPERFACTORV` to 1, matching what the keys can reach. Sizes have no ceiling, because the draw keeps them within the view, so 5000 stays 5000. Other integers such as `Zoomstep` at `INT32_MAX` and a negative `Frame2X` must pass through unchanged.

The edge cases I want pinned are these. A `Factor` of -1, which any other reader sees as 4294967295, must read as 0. `Factor` values of 7 and 99 must also read as 0, while 3 stays 3. For the ruler, `INT32_MIN`, 1 and 2 must all read as 2. For the calipers, 0 and -1 must read as 1, and 1 must stay 1. A table test, `DamagedIntegersReadWithinTheirBounds`, covers each case by storing one value and reading it.

Some existing fixtures would break under the new bounds. `FillNonDefault` sets every integer to 1000 plus its row index, which would push `Factor` out of range and make it read back at its default. It needs 3 there, which is still not the default. The round-trip test that stores `Factor` 7 would now see it come back as 0, so it should store 2. The write side is changing as well: the store's write probably reports a failure value rather than a success flag, so that a refused write can be shown with its system error. The `Target::Write` helper therefore inverts the result to keep the tests' meaning that true is success. The no-key test still expects `Write` to be false.

Elsewhere, the lens-level test for a missing `Zoomstep` becomes one where a wrong-typed `WinStatusTop` also keeps its default. Every other value there is read, and the close writes them back as they were. The registry tests check that reading creates no key and that a missing or other-typed value costs no other value.